GroupMirrors and FileMirrors each hold their own pair of maps, one of bindings per key and one of followed mirrors per key. They also repeat the same bookkeeping almost word for word: emptying every binding's slot, unfollowing a set of keys (empty the slot, stop the mirror, forget it) and listing the followed keys. Any fix to that lifecycle, such as the rule that an old source's last event must find no mirror, has to be made twice and can drift between the two. I want that shared bookkeeping held in one place, with each class keeping its current behaviour.

Today GroupMirrors keeps `bindings_` and `followed_` as two separate `std::map`s keyed by `model::GroupKey`. Bind empties every binding's slot and clears the bindings. Unfollow walks the given keys: it skips any key not in `followed_`, empties the matching binding's slot if there is one, stops the mirror and erases it. Stop unfollows everything and then empties all slots again. Followed copies the keys out of `followed_`. FileMirrors does exactly the same with `model::FileKey` and FileMirror. Only the key, mirror and binding types differ, and the code that fetches the object and wires it up inside Follow stays specific to each class.

I plan to pull the two maps and the generic operations into a template parameterised on key, mirror and binding types, used as a `mirrors_` member in both classes. It gets a detach-all that empties every slot, an Unfollow that keeps the current order (empty the slot, stop the mirror, erase it), and a key listing. I'll leave `bindings` and `followed` as public members rather than hide them. Follow still needs to look up and create bindings, erase a binding when the fetch fails, and record the new mirror, and putting accessors around all of that would add surface for no gain. A common base class with virtual fetch hooks is the other option, but Follow differs too much between files and groups (write policy and snapshot checks on one side, a Pass and FirstPass on the other), so composition fits better.

Edge cases need to behave as they do now. Unfollow of a key that isn't followed does nothing. A followed key with no binding is still stopped and erased. Bind to the same source returns early before touching anything. Bind to a new source detaches all slots before clearing the bindings, so a late event from the old object finds no mirror. Stop still detaches after unfollowing, which covers bindings that were never followed or whose mirror was already dropped. Both headers need the new include, and the FileMirrors comment on the bindings map should move to the helper or be kept near it.

Tests should check that after Unfollow the key is gone from Followed(), the mirror is stopped and the slot holds null. After Bind to another source, a re-Follow fetches fresh objects. Refollow keeps the same key set. I'll run the same cases against both classes.